In the playback setup, the local sample-spec variable is called `spec`, a vague name. It describes the stream's audio format: S16LE, 48000 Hz, 2 channels. It should be named for what it is, so that the buffer sizing and stream creation that use it read clearly. Behaviour must not change.

Right now `main` builds a `pa_sample_spec` named `spec` holding S16LE, 48000, 2. It passes its address twice to `pa_usec_to_bytes` to size the buffer: 500000 µs for tlength and 250000 µs for minreq. It passes it once more to `pa_stream_new` when it creates the "Playback" stream. The name `spec` says little. Calling it `format` states that this value is the audio format the stream plays, and that the byte counts in `attr` come from it. I'm choosing a plain rename over adding a helper or moving the spec out of `main`. It is only used in these three places, so a helper adds nothing.

This is purely a rename. The spec values, the buffer attributes, and the `-1` defaults all stay exactly as they are. The failure check after `pa_stream_new` and `pa_stream_connect_playback` is also unchanged. I need to update every use in this scope and confirm that nothing later in `main` still refers to `spec`. I also need to check that `format` doesn't shadow some other name in scope. No new test is needed. Compiling is enough to show every use was caught, and playback should behave as before.